The Win32 UI's shared helpers (text conversion, DPI scaling, GDI wrappers, the window procedure template) currently live in the same namespace as the windows and dialogs built on them. They should sit in their own sub-namespace, with the header named to match, so it is clearer what is a view building block and what is a real window.

Today the test helper header includes the support header and calls ui::win32::WindowTextUtf8 and ui::win32::Utf8 to read window and combo box text. Those helpers, along with WindowDpi, Scaled, Font, Brush, Bitmap, Icon and the ViewProcedure template, are declared straight in calventa::ui::win32. The dialogs and windows also live there, so nothing separates plumbing from actual views. I'm moving the support code into calventa::ui::win32::view and renaming its header to view_support.h. I prefer a nested namespace over a plain file rename because it makes every use site say plainly that it is a view helper.

That means every consumer needs updating. In this helper header, the include changes and Text and ListEntries switch to the view:: qualified calls. The history and options headers need view:: on their member types and on the ViewProcedure friend declarations. The window tests must qualify Utf8, WindowDpi and Scaled the same way. Nothing should behave differently. The existing tests that compare window text, class names and DPI-scaled client sizes should still pass once their calls are qualified, and that is enough to show the move is purely a rename.